The desktop utility reads and saves configuration files with its own code. A private whole-file reader in the widgets area returns a std::vector, and the save path builds its own write-beside-then-rename sequence. The shared file helpers already do both jobs. Reading and saving should go through one bounded reader and one atomic save. A file far larger than any configuration must be turned down before it is loaded. Callers must get the same status codes as before, so their messages do not change.

ReadConfigurationFile reads the whole file into a std::vector through the widgets reader. It rejects an empty result and hands the bytes to ReadConfigFile. WriteConfigurationFile serialises the record first. It then opens a QSaveFile and sets owner-only permissions when the file did not exist before. It checks the write and the flush separately and commits. The upload code and the access-control import use the same widgets reader, so I have to move all three callers together. After that the widgets header probably has no users left and can go.

I'll put a whole-file read with the desktop's status codes next to ReadFileBounded, filling a QByteArray. It returns kNotOpened, the GetFileSize failure, kOutOfMemory for anything past kMaxConfigurationFileSize or any allocation failure, and kIncomplete for a short read. An empty file gives 0 with no bytes, so the isEmpty check in ReadConfigurationFile stays. Callers convert with std::size_t(size()) and a reinterpret_cast to uint8_t, and the import passes constData directly. For saving I'll call SaveFileAtomically with a QByteArrayView of the image and drop the reason string, since the user sees one message for every failure. Before relying on it, I need to check that it still gives a new file owner-only permissions and still catches a failing final flush. The inline code guarded both.

The tests should cover several cases. A missing file must give kNotOpened and leave the buffer unchanged. Empty, short and 100000-byte files must come back exactly as written. A sparse file one byte past the bound must give kOutOfMemory and leave the buffer unchanged.